The names of local-bus messages are scattered across programs. The tools copy ASP_SERVER_ALLMSG by hand, the hosting code reaches into the server app's header for its strings, and the manager keeps its own Pellmar names. A typo or rename silently breaks delivery. All programs should share one definition of these names.

Today ServerControl::message writes the notice file and then calls LocalBus::send with its own local constant, kAspServerAllMsg, spelled out in this file. The server's WindowMessages header holds the same string alongside the others, and hosting's NoticeBoard and its control code include that server header only to read those constants. Nothing ties the tool's copy to the server's copy, so the two can drift apart and nobody would notice until a message is ignored at run time. Once the names move into a shared header under common/platform, I can drop the local constant here and use bus::kAspServerAllMsg instead.

The behaviour should not change. The wire string stays "ASP_SERVER_ALLMSG", and a failed send still returns notRunning(). I re-wrap the send call because the qualified name makes the line longer. A test should check that message() still sends exactly that string to the window title, and that a failed send still reports not running.